When a cell's CaptureEnvData script fails, the error report is given the cell pointer taken before the script ran. If the script freed that cell, the report touches a dead object. The report should name the cell only while it still exists.

CallCapture pushes the realm and the datum, runs Trelk_ExecNameScript on Cell for "CaptureEnvData", and on failure passes that same Cell to QZProcChain_IsExecNameScriptError. The script can free its own cell, so the pointer may dangle by the time the error is reported. The OnFreeCallback path has the same shape; there the package holds the target by ID, so Targets->GetObject(i) re-resolves it. Here nothing holds the cell, so I take its VS_UUID with SRV->GetID before the call and look it up again with SRV->GetObject afterwards.

If the cell is gone, the lookup probably returns NULL, and the report then goes out without a cell. I still need to check that QZProcChain_IsExecNameScriptError accepts NULL. Realm and datum are left as they are. A test should run a CaptureEnvData script that frees its cell and then fails, and confirm the failure is reported without touching the freed cell.